Tests can check that a saved picture file is an uncompressed TIFF at a given dpi and read its size, but they cannot check what the image contains. I want scripted tests to read a rectangle of a picture file and get its grey statistics, including counts of bright and dark pixels. That way they can verify scanned or rendered output, not just its format.

The test helper already exposes Q_INVOKABLE checks on picture files: isTiffAt looks at the format and dpi tags, and pictureSize returns "WxH". There is also a pictureStats notion, probably computed elsewhere on in-memory images. What is missing is a way to sample a file's pixels in a chosen area. I will add a Q_INVOKABLE filePictureStats(path, x, fromBottom, width, height) that returns a QVariantMap. Reusing the shape of pictureStats keeps scripts uniform. On top of it I add bright and dark counts, meaning pixels with a grey level of at least 200 and at most 50.

The area is measured from the bottom-left corner, with y counting up from the bottom edge. Test authors probably think in those page coordinates. 16-bit grey images are reduced by their high byte so the thresholds stay in 0–255. Edge cases to settle are an unreadable file, an area outside the image, and a zero-sized area. Tests should pin the bright and dark counts on a known image, the bottom-origin mapping, and the 16-bit handling.